Two view controllers each carry their own private helper for building a text button skinned from an image set: the download scan screen and the related-files screen. The helpers do nearly the same job but have already drifted. One handles the wider "btn_secl" set, whose resting image has its own name, and the other only knows "btn_sec". They also construct the button differently. I want one shared way to build these buttons that both screens use, so every secondary button is built and looks the same. Behaviour on both screens should otherwise stay as it is.

The download controller has a file-local `textButton` that takes a frame, an image-set name, a title, an enabled flag and an action. It maps the set to four image names: the set name itself for normal, except that "btn_secl" uses "btn_secl_normal". Pressed, hover and disabled get the suffixes "_press", "_hover" and "_disable". It then sets the title at size 12, applies the enabled flag and wraps the no-argument action in a `Button&` callback. The related-files controller has `secondaryButton`, which does the same for the fixed "btn_sec" set and is always enabled.

Duplicated helpers like these drift. They already differ in one way that matters: `textButton` builds the button with the `TextImageButton::LoadedFromInterfaceFile{}` tag, while `secondaryButton` uses the plain frame constructor. I plan to put a single static factory on `TextImageButton`, in the same file as `labelColorFor`, with the `textButton` signature. The "btn_secl" rule then lives in one place with a short comment. I'm choosing the class over a shared free helper in some utilities file because the function is really a constructor for that type, and both callers already include its header. I'll build through the plain frame constructor, as `secondaryButton` does. Before relying on that, I need to check what the `LoadedFromInterfaceFile` tag changes in `TextImageButton`. If it changes initial state or styling, the five download-screen buttons (pause, stop scan, rescan, move to trash, delete) could look or behave differently, and I'd need to keep the tag for that path or confirm it makes no difference.

The call sites switch over directly, keeping their frames, set names, empty or "Rescan" titles, enabled flags and lambdas. On the related-files screen, the cancel and uninstall buttons pass "btn_sec" and `true` explicitly. Both local helpers then go away. Other controllers probably have their own copies of this helper, so a search for `setImageFromFileNormalName` built around the same suffix pattern is worth doing, though this change doesn't require folding those in.

There are a few edge cases. A set other than "btn_secl" must still use its bare name as the normal image. The disabled state matters because move to trash and delete start disabled and rely on the disable image. An empty title must still go through `setTextWithName`, since pause, stop scan, cancel and uninstall are created with empty titles and get text later.

A test should build buttons for "btn_sec" and "btn_secl" and check the four image names. That means "btn_secl_normal" for the wide set's normal image and the bare name for the other, with the "_press", "_hover" and "_disable" suffixes. It should also check that the enabled flag is honoured and that firing the button's action calls the supplied function exactly once.